Ternavo restarts itself as administrator to change Kestrun in the ICQ 7 folder, but the window that asked never learns how that went. Its elevated copy also does the user's own steps, such as the desktop shortcut. Wanted: the window stays open and responsive while an elevated helper does only the file work, then shows the helper's result. Quitting during the wait must still work.

Today the header offers `IsElevated`, `UacSwitchedOff` and `StartElevatedCopy`. `StartElevatedCopy` starts this program again with administrator rights and returns 0 or the start error, with ERROR_CANCELLED when the user declines. It does not wait and gives back nothing from the copy, so the first instance cannot report the outcome. The install steps are becoming plain functions that return bool and show nothing, and the desktop shortcut moves to the window for the user who pressed Start. So the elevated run has to be a worker whose exit code reaches the window. I am replacing `StartElevatedCopy` with a call that returns both the start error and the worker's exit code. `IsElevated` goes; its callers still need a look.

A plain blocking wait on the process handle would freeze the window, so I wait while delivering messages. I also need the process handle from the shell launch. A WM_QUIT that arrives during the wait must not be swallowed; it has to be posted again for the main loop. Because the window stays usable, a second Start during the wait is probably possible, and the caller may need to guard against it. `UacSwitchedOff` stays. A test should pin down that the exit code passes through, that declining gives ERROR_CANCELLED, and that a quit during the wait survives.